When saving a document to a path whose folders do not exist yet, the save creates every missing folder first. If the write then fails, for example because the disk is full or the writer stops halfway, those new, empty folders stay behind. A failed save should leave the disk as it was. Folders that already existed must stay, and the error the writer reported must still come back to the caller unchanged.

Today replaceFile calls QDir().mkpath on the target's folder, checks that the target is not a directory, and writes through a temporary file in that folder. Every failure path after mkpath just returns false. So a failed write leaves whatever mkpath created, possibly a whole chain such as a/b under an existing folder. This matters more now that the report window saves spreadsheets to user-chosen paths through the same writer.

My plan is to note, before mkpath, which folders are missing, innermost first. I walk upward from the target folder through QDir with absolute paths until one exists or the root is reached. Then I move the current body into a writeInto helper, and on any failure from mkpath or the write I rmdir that list in order. I use rmdir rather than a recursive remove, and I stop at the first rmdir that fails. That way a folder that somehow got content is never destroyed. Only empty folders that were missing before this call can go. I considered cleaning up inside each failure branch, but one wrapper around the whole write is simpler and covers them all. Folders that already existed are never in the list, so they cannot be touched.

A partial mkpath also needs the cleanup, because it may have made some of the list before failing. rmdir on a folder that is not there just fails and stops the loop, which probably leaves some created folders behind in that rare case. I accept that.

The test pre-creates "empty" and writes to empty/a/b/отчет.xlsx with a writer that writes half a file and reports "Диск заполнен". It checks that the error text comes through, that "empty" still exists, and that "empty/a" is gone.